The test AQueuedModelKeepsItsRequestsBytesWithoutACopy in the TFLite unit tests does not match the project's formatter output. It should be laid out the way the formatter wants, with no change to what it tests, so format checks run clean alongside the descriptor-limit work.

The loop in AQueuedModelKeepsItsRequestsBytesWithoutACopy splits its two-element initializer list, mulModel() and the wrapped mulModel(), over two lines, even though both fit on one. The continuation arguments of the LoadModelRequest constructor call also sit one column short of the opening parenthesis. That is probably what the project's formatter flags, and it becomes noisy whenever nearby code gets reformatted, as with the descriptor-limit rework elsewhere. I only re-lay out the text. The initializer list goes on one line, and the constructor arguments are rewrapped and aligned under the parenthesis, in the same order with the same values.

No behaviour changes. The test still loops over the raw and wrapped model and takes a weak_ptr from getSharedModelData() before queueLoadModel. It passes kModelAccessPrivate, the name "m" and an empty ParameterMap. No new test is needed; the existing one should pass exactly as before, and a formatter run over the file should now report nothing.